In the properties panel, a pad that has its own thermal spoke pattern per layer shows the wrong spokes while silkscreen or the outline is the active layer. The spoke buttons then show and edit the C1 spokes, even for a pad on the bottom copper. With S2 active, for example, a bottom pad's C2 spokes are hidden, and clicking a spoke button changes its C1 pattern instead. The buttons should show and change the spokes of the pad's own copper layer whenever the active layer has no copper.

Today `contextOf` turns the header's active layer into a spoke byte with its own switch: C2 gives 1, I1 gives 2, I2 gives 3, and anything else gives 0. `patternByte` returns that byte for any non-SMD pad with `optA` set. Because every non-copper layer falls into the default case, silkscreen and outline always select byte 0, the C1 spokes, whatever layer the pad lies on. For a bottom pad viewed with S2 active, that is the wrong byte to show and to edit.

I want the context to carry the active layer itself rather than a precomputed byte, so that `patternByte` can choose. If the active layer is copper, it uses that layer's byte. Otherwise it uses the byte of the pad's own layer, `o.layer`. The layer-to-byte mapping already exists as a private `layerByte` in the thermal spokes code, which `spokeEnabled` uses. I'll export it as `spokeLayerByte` and call it here, so the duplicated switch in `contextOf` can go and the two places cannot drift apart. `contextOf` then just copies the origin and the active layer. SMD pads and pads with equal layers (`optA == 0`) still use byte 0. A pad on a non-copper layer would map to 0 through the default case, which is harmless.

A test should use a C2 pad with per-layer spokes and only spoke 1 set in the C2 byte. It should check that PadSpoke1 reads 1 with C2, S2 and O active, and 0 with C1 active. Setting spoke 3 while S2 is active should then land in the C2 byte (0x500).